When the serial port cannot be opened, millrun only prints "Failed to Open COMM Port" and "An error occurred while trying to open Serial Port "COM1"". That does not say which device was tried, where the name came from, or why it failed, so users are left guessing. The report should name the device, the variable that chose it (MILLRUN_COM1), the system's reason, and how to point it at the right device. A script that names a Linux terminal such as /dev/ttyUSB0 after "open comm" should also work as a real serial port, including being reopened when a rejected command triggers recovery.

Today the failure report for a missing port is only the two fixed lines naming "COM1". Someone on Linux who has MILLRUN_COM1 pointing at a stale path sees no path, no errno text and no hint. I want a third line saying that COM1 was tried as a given device (from MILLRUN_COM1), followed by the system reason, here "No such file or directory". It should then say to set MILLRUN_COM1 to the controller's device (for example /dev/ttyUSB0) or to name the device after "open comm". I'll pin that exact stderr text in MissingSerialPortIsReported, keep exit code 1, and keep KelCodeOutput.txt empty.

The second need is device paths written directly in the script. A terminal under /dev should get the serial link settings and be remembered, so that the recovery path can open it again. It is probably handled differently now. A name under /dev that names nothing must be refused and never created. Anything else, a symlink to the terminal included, stays a plain file. Checking terminal-ness, not just a /dev prefix, avoids treating /dev/null as a port. Those cases belong in the port-opening unit tests.

Here I add an end-to-end test. The simulator runs with an injected fault, and the job opens the simulator's own /dev/pts device by name and issues two moves. The run must exit 0. After homing, the wire must show the two X moves (607 and 606 steps), a rehome of Z, X and Y, and then the two moves replayed. The final X must be 1213. That proves the reopen after the rejected command went to the same terminal. I give run_process a 30000 timeout because recovery takes longer.